The approve benchmark's bare-SQL variant spells out by hand the column lists for the stock balance update (sl, dj, je) and for the movement insert (BillID, Seq, StoreID, SPID, Status, sl, je). The stock core writes the same tables with the same lists. If those definitions drift apart, the benchmark stops measuring what the real approval path does, and nothing would flag it. The benchmark should write exactly the columns the stock core writes, so that its comparison stays honest when the schema or the write shape changes.

Right now BM_Approve200_BareSql builds its updateRows and insertRows calls with inline vectors of name/type pairs. StockBook::write and StockBook::recordMoves carry their own literal copies of the same pairs. So there are at least two sources of truth for what a balance update and a movement row look like. The benchmark only pulls in BulkSql.h for the bulk helpers, so it has no access to the core's definitions.

I'll move the column lists into one place next to the stock book: balanceValueColumns() and moveColumns(). Each returns a reference to a function-local static vector, so it is built once and never copied. Both the book and the benchmark will call them. Because StockBook.h needs Column, it includes BulkSql.h itself. The benchmark can then include StockBook.h instead of BulkSql.h and still reach updateRows and insertRows through it. I prefer shared accessors over having the benchmark call StockBook directly, because the point of the bare-SQL variant is to skip the book's logic and keep only its write shape.

The order of the columns matters. Update rows are pushed as sl, dj, je, id. The benchmark's move rows follow BillID, Seq, StoreID, SPID, Status, sl, je. So the shared lists must keep exactly that order, and I'll write it down in the header comments. While in this file, I'm also folding the duplicated shortage refusal into a [[noreturn]] helper. There's no new behaviour to test. The existing stock tests and a benchmark run that still rolls back cleanly are enough to show that the writes are unchanged.